pellaro-cli ignores the user's language. On a German system the window program already speaks German, but the command-line tool still prints everything in English: its help, its usage errors ("unknown command", "Try 'pellaro-cli --help'."), its own refusals, and the messages it passes on from the shared libraries, such as the audio import's sample-rate refusal or the configuration import's reason. It should follow the locale the usual way (LANG, LC_ALL, LANGUAGE). Output that scripts parse must stay English in every language: the show table, --json output and the list outputs.

The translation test class already checks the window program's texts: audio messages, the reasons returned by the descriptor and configuration checks, and a final germanComplete pass that every German entry is translated with its placeholders kept. None of it runs pellaro-cli. So I can't pin down which language the tool picks, or that its machine-readable output stays fixed. I need a data-driven test that starts the real binary under controlled locale variables and reads what it prints.

The cause on the tool side is that pellaro-cli probably never installs a translator, or installs one without looking at the locale. The fix there is to load the same translation the window program uses, chosen from the environment, before any text is built. The CLI sources and the translation file have to change with this. The help texts, usage errors and refusals must go through tr() and get German entries, or germanComplete will flag them. The strings for the show table, --json and the list outputs must stay untranslated on purpose. I also need to check that the CliRunner helper can take both an environment and stdin input. The test calls RunPellaroCliWithInput with both, so if that overload is missing it has to be written.

Environment precedence is the edge that matters. I clear LANG, LANGUAGE, LC_ALL and LC_MESSAGES from the system environment so the host machine cannot leak in, then insert each row's settings. The rows cover plain LANG=de_DE, LC_ALL=de_AT overriding LANG=C (to confirm that Austrian German falls back to German), LANG=en_US giving English, and LANGUAGE=C over LANG=de_DE giving English. That last row matches the GNU order, where LANGUAGE wins for messages. If the loader only read QLocale::system(), it might miss it, so this row is the one that tests the choice of source.

For the cases, I want one from each category. Top-level help gives the usage line and one indented command description, and subcommand help gives "Print the accounts as JSON.". An unknown command gives two stderr lines, and removing a missing account gives the tool's own refusal. A library refusal comes from importing a wave written with SilentWave(500, 800) into a temp work folder, whose 500 Hz rate is below the 1000 Hz limit, plus the "--force" hint. A configuration reason comes from feeding "[]" on stdin to "import -". The invariants are the "Recorder type:  Other devices" line of show and the "[" of "number list --json", which must look the same in both languages.

Matching has to cope with help columns. I split the chosen stream, stdout or stderr, into lines, and accept a line that equals the expected text. I also accept a line that starts with a space and ends with a space followed by the expected text, which covers the indented description column without depending on its width. I use std::any_of, which needs <algorithm>. I don't check exit codes per case, since refusals fail on purpose. I only require exitCode to be at least 0, so a crash or a failed start is caught. On a miss the message prints the arguments and the whole output, so a wrong language shows at once.

The test should pin down that the German texts come out exactly, with the file path and numbers in place, that English is kept for C and en_US, and that the script-facing outputs are the same strings in every row. This also holds the path text in the library messages, since it is built from the work folder path.